After a main menu button is clicked and the screen changes, its highlight can stay visible. The roll-out handler ignores events whose target is no longer on screen. Roll-out should always clear the highlight. The handlers should also register under their fully qualified, namespace-style name.

Today `MainMenuMouseHelpers::menuButtonRollOut` returns early when `common::targetOnScreen(event)` is false, and only otherwise calls `common::removeHighlight()`. A press that switches menus probably takes the button off screen before the roll-out arrives. The guard then skips the cleanup, and the highlight is left over on the next screen. Clearing a highlight has no need to know which target left, so I drop the guard and the now-unused parameter name and call `removeHighlight` unconditionally. That assumes `removeHighlight` is harmless when nothing is highlighted, which I should confirm. The same guard sits in every menu helper's roll-out, so I fix all of them the same way. In the options helper I keep the name-based switch logic and remove only the guard.

Registration currently passes the bare class name to `common::registerThree`. I change it to "helpers.menuHelpers.MainMenuMouseHelpers" so it matches the namespace. Whatever looks handlers up by name probably expects this dotted form, and that still needs a check. A test should press a menu-changing button, then deliver a roll-out and assert no highlight remains. It should also confirm the handlers resolve under the qualified name.